When the cloud access token is close to expiry, the client still uses it, gets refused with a 401, and only then renews. Tokens near expiry should be renewed before use, so requests are never rejected for an expired token.

Today the client appears to renew its token only after the server refuses it. The existing test AbgelaufenesTokenWirdErneuert already checks that a valid token is reused without hitting /token. A token that expires within a few seconds probably still passes the client's validity check, is sent, and can lapse in flight, which produces a 401 and a retry. I want the expiry check to apply a safety margin, so a token with little lifetime left counts as stale and is renewed first. Waiting for the 401 costs an extra round trip and logs a refusal.

The test sets the server's "ablauf" to 30, opens a fresh connection, and calls metadaten. It then checks three things: at least one successful /token call, exactly as many token renewals as other requests (each request gets a fresh token), and no 401 in the log. Before those checks, right after metadaten, it restores "ablauf" to 3600. The margin therefore has to be larger than 30 seconds, probably.